Searching for level curves and placing the level window should draw their random numbers from the 3D window's generator, not from the program's shared one. Today, installing a generator on the 3D window does not make "buscar nivel" repeatable, and each search advances the program's global sequence, which disturbs anything else that depends on it. Two searches run with the same window generator should find the same curves, and the program's sequence should be left untouched. Also pin down that an accelerator key pressed during the search stops it the way S does, and that its command runs only after the search has unwound.

Right now TLevelWin holds a RandomNumber member whose default is Rand, the program's generator. Its header comment says tests can put their own, but the constructor already calls PlaceWindow with RandomNumber() before anyone can replace it. So placement always uses Rand. The sign-change search that picks starting points probably calls the program's generator directly as well. Because of that, a generator set on the owning TPlotRWin never reaches the level window. Runs can't be reproduced per window, and every search consumes the global sequence.

I'll have the constructor copy owner.RandomNumber before placing the window, so one source covers both the placement and the search. The search runs through SolutionSettings, so I'll give that struct a std::function<int()> RandomNumber for the search's random points, in 0 .. kRandMax. When it is empty, it falls back to the program's generator, so other callers keep their current behaviour. The window also gets a SearchRandomNumber that forwards to its own RandomNumber through a lambda capturing this. Forwarding, rather than copying the function, means a generator swapped in later still takes effect. I'll need to check that the search code actually reads the settings' generator wherever it now calls Rand. I also need to reword the header comment.

The test creates a window, installs a small seeded LCG, and opens the plotter once just to make and place it. It then seeds the program's generator with 3, takes one Rand(), reseeds with 3, and runs a search. The next Rand() must equal the value taken earlier. It repeats all of that with a fresh window and the same LCG state and requires the same, non-empty list of start x values. Any leak into Rand during the search would break one of those two checks.

I'll also pin down how accelerators behave during the search, since it reads scripted keys. Ctrl+E after a few spaces should stop the search like S and leave Opt56 at 0. The axes should stay unchanged until the deferred work runs. The spaces queued after Ctrl+E must still be waiting, which shows the search stopped reading at the accelerator.